Copying a query whose NONE-charset text columns include long memos is far too slow before the first row even arrives. Deciding each NONE column's legacy code page makes the server pattern-match every value for bytes beyond ASCII, and on a blob this gets badly slow: a 430 KB memo takes about 16 seconds on Firebird 3. The source query is also run again for every NONE column. The decision should come quickly, even for big memos, and be the same as today, including for memos whose first several thousand bytes are plain ASCII.

Right now decideNoneText walks the columns and calls readNoneText(index) for each NONE text column that is not an array. For each one, ColumnOf wraps the user's query and selects just that column, renamed TESSALINE_Cn. It adds DISTINCT for non-blobs and a WHERE clause of SIMILAR TO _NONE with the range ASCII_CHAR(128) to ASCII_CHAR(255). If the server rejects SIMILAR TO, it retries without the filter. It reads until kLegacyBytesRead bytes of non-ASCII text have been gathered and sorts each value into utf8 or legacy. The result is one full execution of the source query per NONE column.

That leaves two costs. The big one is SIMILAR TO on blobs. It costs microseconds per byte and grows worse than linearly on a blob, so one long memo can take seconds and a table of them takes much longer. The second is that N NONE columns mean N runs of what may be an expensive query.

For the blob cost I want a test the server does cheaply. If I read a NONE blob's bytes as ISO8859_1 and cast them to UTF8, only the bytes beyond ASCII grow, each into two bytes. So the value holds such a byte exactly when OCTET_LENGTH of the converted value exceeds OCTET_LENGTH of the original, probably because ISO8859_1 accepts every byte. I keep SIMILAR TO for non-blobs and for blobs of 4096 bytes or less, where it is cheap and already trusted, and use the length comparison only above 4096. BeyondAscii builds that condition. NoneTextQuery selects all wanted columns at once and ORs their conditions. On a server too old for SIMILAR TO, the whole thing still falls back to the unfiltered query.

Reading everything in one pass means DISTINCT no longer works per column, since it would dedup whole tuples, and the old code never applied it to blobs anyway. I dedup on the client with a std::set per column, which also stops a repeated memo from eating the byte budget. The budget stays per column: a column stops collecting once its bytes reach kLegacyBytesRead, and the loop ends when every column is full or the rows run out. A row now comes back whenever any of its columns has non-ASCII bytes, so the other columns can be ASCII or NULL in it. Those are skipped by the get_if check and IsAscii, as before. Connection loss and cancellation still propagate. Any other failure on both attempts returns one empty NoneText per wanted column, so each value that is not UTF-8 is refused, as today.

readNoneText now returns a vector indexed like `wanted`, so its declaration in the header must change too. decideNoneText gathers the wanted columns first, returns early if there are none, and then runs the unchanged decision for each column: DecideLegacyText, refusal when it is unsure, the ReadsAsPlainText check against the utf8 values, then setting none.decided. I also need #include <set>.

A test should push the new blob path specifically. The table fill helper needs a column-type parameter so a table can hold BLOB SUB_TYPE TEXT. I'd store memos of 5000 'x' bytes followed by a Czech word in its legacy page. 5000 is past 4096, so only the length comparison can find the non-ASCII tail. The test should expect the right text (or a clean stop) and no reports, because the Czech is unambiguous. The existing legacy-text tests over VARCHAR columns should keep passing unchanged, which covers the SIMILAR TO path and the multi-column merge.